The chart shows rooms only as bare boxes. To learn a room's name you have to select it, and nothing on the chart shows which zone a spot falls in for the chosen facing, so you have to work it out by hand from coordinates. I would like two view options. One prints each room's name inside its box. The other overlays the zone boundaries with each zone's name, and follows the current facing. The overlay has to agree with the zone classification itself, so that what the chart shows for a corner is what the program decides for it.

Today paintChart fills the exposed area, draws the guide lines, and walks table.stackingOrder(). It skips elements that are invisible or of zero size, and elements whose box misses the exposed rectangle widened by 3 pixels. The remaining elements it draws as lines (doors and entrances) or as filled, bordered rectangles. It takes nothing beyond the table, the scale and the exposed rectangle, so there is no way to ask it for labels or overlays. I am giving it a ChartPaintOptions argument that carries showNames, showZones, the facing and a font. ViewOptions, which the main window builds next to the chart's scroll area and the direction combo, probably owns those settings and triggers the repaints.

Drawing a name in every room makes the loop more expensive, and a full chart has tens of thousands of elements. Most of them are covered by others, so drawing text for those is wasted work. Rather than keep the hand-written reach test, I am moving the culling into elementsInSight. I pass it the exposed area converted to twips, one pixel expressed in twips, and the paint reach of 3 pixels in twips. The area comes from the aligned exposed rectangle, and right and bottom get one added so the last pixel column and row count. I need to check that elementsInSight still drops invisible and zero-sized boxes the way the old test did, and that it returns indices in stacking order, because later elements must still paint over earlier ones.

Names are drawn only for elements whose kindOf is ElementKind::Room, so doors and entrances get none. The text is centred and word-wrapped in the element's rectangle, and Qt clips it to that rectangle, so a long name in a small room shows only as much as fits. The ink is black because it reads on white and on the green highlight alike. The font is set once before the loop, and only when names are on. I also have to check that each element's border pen is set afresh on every pass, since the name pen would otherwise leak into the next element's outline.

The zone overlay is drawn after all the elements, in a translucent blue dashed pen, so the rooms stay readable underneath. Its boundaries come from the ZoneGrid constants, not from new numbers. Each line sits halfway between the last whole twip of one zone and the first twip of the next, so it falls between the two corners that ClassifyZone separates. There are two column lines and two row lines across the chart, plus a cross that splits the centre cell into quadrants, which gives twelve regions.

Each region is labelled by calling ClassifyZone on the ceiling of its top-left corner with the current facing. A room's zone is decided by its corner, so labelling by the corner keeps the overlay and the classification from drifting apart. A region that classifies to nothing gets no label. Labels are padded a few pixels from the region's corner. The overlay has to be repainted whenever the facing changes; the direction combo handed to ViewOptions probably covers that.

Tests should check that every region's label equals ClassifyZone at that region's first whole twip for each facing, and that a corner exactly on a ZoneGrid end value lands on the expected side of the drawn line. They should also check that painting with both options off gives the same image as before for the same exposed area, including elements that only reach into the exposed area by their border. Finally, names should appear only in rooms, never on doors or entrances.